The waveform file header struct and the document's file record each declare the same eight time-base and identity fields, with the same defaults. The save path then copies them across one at a time. This duplication can drift out of sync when a field changes. The fields should be defined once and shared by both structs.

Right now `HeaderFields` and `DocumentFileRecord` each declare `totalTime`, `samplingUnits`, `sampleCount`, `timeUnitNs` (default 10), `timeUnitReserved`, `revisionId`, `documentId` and `modificationCount`. `saveWaveformFile` copies these eight fields one by one from the record into the header. If someone adds a field or changes a default in one struct but not the other, nothing catches it. I plan to move the block into a common `TimeBaseIdentity` base in its own header, with the same types and defaults, and have both structs inherit from it. The eight-line copy then becomes a single assignment through a `TimeBaseIdentity&` cast. I prefer this to a member sub-struct because inheritance keeps names like `h.totalTime` valid, so the existing call sites compile unchanged.

Inheritance has two costs I need to check. First, both structs stop being aggregates of the simple kind. Any brace initialisation now needs an extra nested brace, so I have to look for it. Second, the defaulted `operator==` on either struct now has to compare the base, and the base needs its own defaulted `==`. The load path probably has a matching field-by-field copy that could use the same slice assignment. The file's byte order is decided by the reader and writer code, not by the struct layout, so on-disk output should not change. A round-trip test should save and reload a document with every one of these fields, including `timeUnitReserved`, set to distinct non-default values and check that they all survive.